Each channel's open port should carry its own record of which device it sits on. Today, while OpenRacecontrolPorts runs, the device names for the open channels live in a local array that is thrown away when the function returns. The "one device, one box" rule should still hold: a later box on an already-open device stays silent. Closing the ports should also clear that record, so that reopening starts clean and behaves as it does today.

At present, OpenRacecontrolPorts builds a local std::array of strings, devices, indexed by channel. For each box it looks up the device through m_ports->DeviceOf(com). It then loops over the earlier channels to see whether any of them has an open line on that same device. If one does, the box is skipped. Otherwise it opens the line and writes the device into the array only when Open succeeds. The mapping from channel to device dies with the stack frame, and the line and its device name are split across two structures that have to be kept in step by index. I want to put a std::string device next to the line in TChannel, which means including <string> in the header. The duplicate check then reads from the channel itself. That lets it become a std::any_of over m_channels.begin() to begin()+c, with no hand-written index loop and no casts.

The edge cases need to stay as they are. A channel whose Open fails must not block a later box on the same device. This still holds because the check tests earlier.line as well as the name, and the device is stored only after a successful Open. CloseRacecontrolPorts must clear device along with resetting line, so no stale name survives a close. Tests should confirm that a second box on a shared device stays closed, that a box whose open fails does not shadow a later one, and that close followed by reopen behaves like a fresh open.